When a printer installation fails partway, the driver files it has already copied stay behind. They stay in the printer driver directory, in its version folder and in the driver-log folder, even though no driver uses them. A failed run should leave the machine as it found it. Files it created should go. Files that were already there should stay. If the driver did get registered before the failure, its files in the version and log folders belong to the spooler and should stay.

A second fault needs fixing too. A folder that sits where a file should be copied is currently reported as "file in use" instead of as a failed copy.

Today `CopyUnidrvFile` and `CopyPackageFile` return 1 on a successful `CopyFileW` and keep no record of what they wrote. `InstallProc` runs its steps in order. When one answers false, it just sets `kProgressFailed` and returns. Whatever `copyAllFile` or `copyCommonFile` put on disk stays there. Nothing can remove it later, because nothing remembers which files were new.

I want the file manager to note every target it creates. I'll check whether anything stood at the target before the copy, and note the path only if nothing did. Each note also records the destination type. That way a later removal can switch off WOW64 redirection for `kDestSystemNative` the same way the copy did, and can tell driver-directory files apart from version-folder and log-folder files.

Noting only while `copyAllFile` or `copyCommonFile` runs keeps other callers of the copy helpers out of it. A scope object that sets and clears a flag does that cleanly, even on early returns. `InstallProc` clears the list at the start of each installation. On failure it removes the noted files in reverse order. If `InstallPrinterDriver` already succeeded, it removes only the driver-directory ones, since the spooler holds the rest from then on. A file that cannot be deleted gets a log line and the removal goes on.

Checking "stood" before the copy matters. Overwriting an existing file must not mark it for deletion, or a failed reinstall would wipe a working driver.

In `CopyUnidrvFile`, there are two places to record a successful copy:
- The branch for an OS class other than 2 returns right after its copy, so it must record the copy there.
- The other branch records it once `copied` is known, which covers the fallback copy from the W32 folder too.

The second fault sits in the error handling. Errors 32 and 5 are both treated as "target in use", and the code returns the error number instead of failing. But `CopyFileW` also answers 5 when a directory occupies the target name. That case is a real failure, and no existing copy is there to stand in.

So I'll treat 32 or 5 as "in use" only when the target is missing or is not a directory. In `CopyUnidrvFile`, the directory case then falls through to the W32 fallback, which fails and ends with result 0 and the copy error text. In `CopyPackageFile`, it reaches the error-message path. I could have dropped 5 altogether, but a loaded DLL does legitimately refuse with 5.

Elsewhere, the spooler's `AddDriver` handling should likewise undo the version-folder copies it made when one of its copies fails. The command-line install paths can report which ports, monitors or drivers a failed run left behind.

Tests should pin down:
- After a step fails following the copies, no newly created driver file remains.
- Files that existed beforehand are untouched.
- When the driver was registered before the failure, version-folder and log-folder files survive and driver-directory files do not.
- A directory at a target name makes the copy fail with the copy error text instead of returning 5.
- A genuinely busy file still returns 32 or 5.